Several UI tests each carry their own small helper that saves a widget image into the folder named by LUMO_SCREENSHOT_DIR. The copies have drifted apart: some take a pointer and some a reference, and only the flashcard test lets pending layout events settle before grabbing. All the tests should share one screenshot helper so they behave the same way. The image names must not change, and nothing should be written when the variable is unset.

In this test file, saveShot takes a QWidget pointer and reads LUMO_SCREENSHOT_DIR. It calls QCoreApplication::sendPostedEvents so the layout settles as it would before a paint, and then saves widget->grab() as a PNG if the widget is non-null and the folder can be made. The test-page, due-order, language-dialog and unit-list tests have their own copies. Some take a pointer with a null check, some take a reference, and none of them flush posted events. A fix made in one copy does not reach the others, which is how the copies can come to differ.

I'll put one helper under the test support code and have every test include it. It takes a widget reference, because nearly every caller already holds a live widget. In this file the form is always valid, so the calls become saveScreenshot(*form, ...). The one caller that can really get a null, the mistake report in the test-page test, needs an explicit if (report) guard. Otherwise the null check would be buried inside a pointer overload. The flashcard screenshots depend on layouts having settled. So I still need to confirm that the shared helper flushes posted events before it grabs, or that these call sites do not lose that step.

A test should pin down two things. With LUMO_SCREENSHOT_DIR set, each call writes a PNG under its old name, for example testpage-flashcards-<language> and its -answer companion. With the variable empty, nothing is written and no folder is created. The grabbed flashcard image should also show the settled layout.